When a calibration reference current is typed outside its range and the calibrate button is pressed, the value should be refused. The device must not get a value other than the one typed, which today can happen if the field adjusts itself when focus moves to the button. The low reference takes 100 to 500, the high one 1 to 100. An out-of-range entry should bring up an error naming the range. The device should receive nothing, and the field should keep exactly what was typed. Both ends of each range are valid and must be sent unchanged.

The calibration dialog has two TrEditNum fields, LowEdit and HighEdit, each paired with a button, LowCalButton and HighCalButton. The empty-reference case is already refused and nothing is sent. The range is the weak spot. The network dialog's test says that when OK takes the focus from its port field, what was typed is still what is checked, and it expects 0 and 70000 to be refused rather than clamped. For calibration, if the numeric edit clamped on losing focus, 600 typed in the low field would become 500 the moment the button is clicked. The handler would then see a valid number and calibrate the device against a current the user never entered. That is the wrong failure for a calibration step.

I want the field to leave the typed text alone and the button handler to do the check. Out of range, it shows one "Error" box with MB_OKCANCEL, the same kind of box the dialog already uses for refusals. The text is "Reference current must be a number between 100 and 500" for the low field and "... between 1 and 100" for the high one. It returns before touching the device or the button's caption. I could instead block such input as it is typed, but then the user gets no reason, and clamping is the very behaviour I'm removing. A single check at the point of use also covers the focus-loss path without depending on event order. The network dialog's port already gets the same treatment, with its own "'0' is not a valid port (1 to 65535)" message. Other places that rely on clamping still need a look.

The edges matter. The bounds are inclusive: 100 and 500 on the low side and 1 on the high side must pass, and they reach the device as 100000, 500000 and 1000000. A value just past a bound, like 500.001, must be refused, so the comparison has to use the parsed number as typed, not a rounded one. 0.5 on the high side sits below 1 and is refused. 250 on the high side and 50 on the low side check that each field uses its own range.

The test runs a table of cases through Type and Click, with the calibration enabled first. For refusals it pins down one box with that caption, flags and text. It also checks that the device trace stays empty, that the button caption is unchanged, and that the field still reads what was typed. For the accepted ends it checks that no box appears and that exactly one calibration is sent with the expected value.